Pasting a trial balance and uploading one as a file both work out "last month" (UTC) on their own, each with its own copy of the year/month arithmetic, including the January rollover to December of the previous year. The paste path also builds the suggested-period settings inline. The two copies can drift apart, and the rollover rule is easy to get subtly wrong in one place only. Both entry points should suggest the same default period, worked out one way in one place. User-visible behaviour should stay as it is today.

Right now `mizanYapistir` and `mizanOku` each convert `baglam_.saat()` to a `time_t`, run `gmtime_r`, and build a `YilAy` from `tm_year + 1900` and `tm_mon`. That works because `tm_mon` is 0-based, so the raw value already names the previous month in 1-based terms. Each then patches month 0 to December of the year before. `mizanOku` goes on to overwrite the result with `okuma.dosyaDonemi` when the file name suggests a period. `mizanYapistir` builds the `oneri` object inline: a name from `varsayilanDonemAdi(ayinSonGunu(...))`, the year, the month, and `kapsam` set equal to the month, which makes it a cumulative year-to-date.

The problem is pure duplication. Nothing is broken yet, but the 0-based trick and the January case are the kind of thing that gets fixed in one copy and not the other. I'll move the "previous month in UTC" rule into a file-local helper that takes a `time_point`, so it doesn't depend on the session. I'll also move the `oneri` construction into its own helper that takes a `YilAy`. The helper tests January directly (`tm_mon == 0`) rather than building a month-0 value and then patching it. Same result, but it reads more clearly.

In `mizanOku` the override becomes `okuma.dosyaDonemi.value_or(gecenAy(...))`. That makes `donem` const and keeps the "file name first, else last month" rule in one expression. `value_or` evaluates its argument eagerly, so the clock is read even when the file supplies a period. That is harmless, because the current code reads it unconditionally too.

I'm not sure whether `mizanOku` builds its own `oneri` further down. If it does, it should probably use the new helper too, so that paste and file produce identical suggestion shapes. That still needs a look. The time calculation stays outside the `kilit_` scope in both functions, as it is now. The sibling refactor for the analysis screens follows the same spirit but is independent.

Tests should pin the default at the boundaries. A clock in January must suggest December of the previous year. A mid-year clock must suggest the month before it. A clock just after midnight UTC on the first of a month should resolve by UTC, not local time. For the file path, a name carrying a period must still win over the clock. The paste response's `oneri` should keep `kapsam` equal to `ay`, along with its name, year and month.